The spotting search gives no way to check that the tighter pruning of fills, which bounds whole blocks of starts rather than using V alone, leaves the matches unchanged. We need the sameness test to run the search with and without those block bounds and require identical matches. Otherwise a regression in the pruning could alter results unnoticed.

The test KeptDistancesOrNotBoundedOrExhaustiveTheSameMatches runs spotOne over a set of spotWay settings. These cover kept distances or not, bounded or exhaustive, wavefront on or off, and keepColumnZero off. It checks that every setting yields the same featdist_match outcomes. The new boundBlocks member of spotWay defaults to true. So every existing setting already uses block bounds whenever they are held. Block bounds are held only when distances are kept, lmin is at least 2, and BLOCKS_HELD times (lmin - 1) times p fits. Nothing in the test compares that path against plain V.

I'll add one setting that matches the first one, {false, true, true, {0, 1}}, but leaves keepColumnZero true and sets boundBlocks false. That way the only difference is whether fillLive reads blockOnward or x.m.onward for the early columns. The existing per-way comparison of outcomes then pins the claim that block bounds change no live cell and no match. The lmin values the loop reaches probably include some of at least 2, which is where blocks apply, but that is worth confirming.